On SDL's software renderer, the game creates a full 1920 x 1080 canvas texture at startup. When the sprite canvas is in use, nothing ever draws into that texture. The canvas texture should only be made when something actually draws into it, so the software path stops holding a large unused texture.

Right now OpenPlatform always creates sdl.target in CanvasFormat and sets its blend mode to none. RenderSys::Update then passes that texture to SpriteCanvas::For, but only to read its format. On the software renderer the sprite canvas then takes over. So the target texture is made solely to carry a pixel format. I'll give SpriteCanvas::For the format directly from CanvasFormat, which means moving that function out of its anonymous scope and declaring it in the header. I'll also add CanvasTexture, which creates the texture the first time it is asked for. The fallback branch in RenderSys, the present in TextRenderSystem and the SpriteCache tests all call it instead of reading sdl.target. ClosePlatform has to clear sdl.target as well.

One edge case: if SpriteCanvas::Begin fails on the software renderer, the fallback must still get a texture. The lazy getter handles that. A test should pin down that after a frame, sdl.target is null exactly when a sprite canvas exists, and that whichever canvas is shown still has blend mode none.